On the counter's smallest screen, once the title bar and task bar are taken off, the main console window does not fit. The right-hand side stacks the table-details panel one fact per line, then a memo, the consumption-lines table and the incoming-call panel. That leaves the selected table's consumption lines squeezed to almost nothing, or pushes the window past the screen. The whole window, status bar included, should fit that screen for every venue type. At least five rows of the selected table's lines should stay visible, because those are what the cashier works from.

Today buildBoard fills GroupBox5 with a vertical layout. The name row (Label1, Label13) and the state row (Label3, Label14) each take a line, and then Label2, Label15, Label18, Label17, Label6, Label4, Label5, Label7 and Label8 each take one more. That is eleven text lines before Memo1, which may grow to 60 pixels. Each group box also keeps the default layout margins and spacing. GroupBox2 holds the lines grid DBGrid1 with stretch 1, but nothing guards its height. When the screen is short, the layout gives the stretching grid whatever is left, and that can be close to nothing. The call panel's DBGridEh2 is capped at 140 but has no floor.

The cause is vertical waste in the details panel, plus no stated minimum for the one area that matters. I could shrink fonts or drop facts, but the owner wants every fact kept. Putting two facts on each line halves the panel. A QGridLayout with two equally stretched columns keeps the pairs aligned. The name row and the state row sit side by side in row 0. Label15 moves into the name row, since it is short and naturally follows the name. The remaining eight labels pair up as area/Label6, Label18/Label17, Label4/phone, and arrival/hold time. Tighter margins and spacing on all three group boxes (6, 2, 6, 4 with spacing 4), and a 44-pixel cap on Memo1, win back more height without hiding anything.

For DBGrid1 I want a minimum height that really shows five rows, not a guessed pixel count. It adds up the horizontal header's size hint, five default row heights, the style's scroll-bar extent (the columns are wide enough to need one) and twice the frame width. That only works once the view and header are polished, because until then the header hint and section size may not reflect the final style and font. So I call ensurePolished on both first. With this floor, the layout takes space from something else when the screen is short.

That something should be the call panel. Giving DBGridEh2 a 60-pixel minimum keeps it readable without competing. Since DBGrid1 has a firm minimum and the call grid can shrink down toward 60, the extra squeeze falls on the call panel, as intended.

The edge cases are the venue types. applyVenue probably shows or hides different widgets and captions for restaurant, foot spa and teahouse, so the fit has to hold for all three. The status bar matters too. A long message in one of its panels could widen or heighten the window, so the check should use a deliberately long status text. The new grid layout and the style pixel metric need their includes, QGridLayout and QStyle.

A test should build the console shell for each venue type and put a long status message in StatusPanel2. It should then check that the window's minimum size hint, expanded by its minimum size, is no wider than ui::MaxWindowWidth and no taller than MaxWindowHeight less 40 for the title and task bars. It should also confirm that DBGrid1 actually gets room for at least five rows at that size.